When the single-device update command cannot write its record line, the caller only gets false, and the record is lost. It should get back the whole line and the reason, so nothing is lost. Each record should also carry its own unique unit id.

Right now UpdateRecord::End sets the outcome and end time, then returns whatever file_.Append(record_) returns. That is only a bool. If the write fails, the caller knows nothing about why it failed and has no copy of the line. The record file now lives in its own header. Its Append takes a vector for news messages and returns a state that carries a problem text. Lines the file could not take are kept and handed back through TakeKept. I'll change End to fill *problem from that state and return the first kept line. It returns an empty string when the write went through. The header comment and signature change to match, so every caller of End has to change too. I still need to check where those callers are.

In Begin I'll stamp record_.unit_id with NewUnitId(), the same way the station's NewRecord does. ToJson writes that id out only when it is not empty. The news Append collects is thrown away here, because the CLI has no observer to send it to. A test should check three things. First, that a write that fails gives back the exact line and a problem that is not empty. Second, that a write that succeeds gives back an empty string. Third, that the line on disk includes a unit_id.